After a TextStore is moved from, the old object still thinks it has a current block with free room. If it is used again, it writes into a block that now belongs to the other store, and that memory may be freed when the other store goes away. A moved-from store should come out empty and ready for reuse. Texts already handed out must keep pointing at valid characters.

TextStore defaults its move constructor and move assignment. blocks_ probably holds owning pointers, so it moves cleanly. But block_, cap_, size_ and start_ are plain values, and the defaulted moves copy them. The source is left with a raw pointer into a block it no longer owns, plus offsets that say there is room left. The next extend() on the source would write into the destination's block, or into freed memory. Now that a program's texts can span several blocks, and more are added as needed (the kTextBlockSize comment should say this), stores are probably built and handed around more often, so this matters more.

I will write the moves by hand. blocks_ moves as before. The scalars go across with std::exchange, which resets the source to nullptr and zeros so it looks freshly constructed. The move constructor can delegate to the assignment. That probably relies on the members having default initializers, which the defaulted default constructor suggests; I'll check. Both are marked noexcept. Because the blocks themselves never move in memory, string_views made earlier stay valid, and I'll say so in a comment. A test should move a store that holds text, check the old views still read correctly, and then extend both stores independently without either touching the other's memory. I'll also realign the LLparam member comments.